Converting a checkpoint's MoE experts uses far more memory than it should. For each layer, the stacked gate/up and down expert tensors are widened to f32 in full before any expert is quantized. For a BF16 checkpoint that is twice the stored size of the layer's experts, held all at once. On large models this is what limits which machines can run the conversion. Peak memory per layer should stay close to the stored size of its sources. The packed output must stay byte-for-byte the same for both BF16 and F32 sources.

Today `read_source` reads a stacked expert tensor's bytes and hands back `bytes_to_f32` of the whole thing. `process_experts_common` calls it for gate_up and down, checks ranges against the f32 vector sizes, and runs `pack_layer`. That function slices each expert's gate, up and down blocks out of those f32 spans in a parallel loop. Both vectors are then cleared and shrunk. So each layer holds both of its stacked tensors fully in f32 while it packs. For a BF16 source that is twice the on-disk bytes. During each conversion the raw bytes and the f32 copy also exist together.

Every expert is an independent record, and `put_matrix` only needs that expert's gate, up and down values. So the source can stay as stored, and only one expert's slice needs widening when it is packed. I plan a small struct that keeps the raw byte vector and its dtype string. Its `values(first, count)` would run `bytes_to_f32` on a byte subspan at `first * element_size()`. `read_source` returns that struct, and `pack_layer` takes it in place of the float spans. Each iteration of the parallel loop then owns short-lived `gate`, `up` and `down` vectors of `block` floats. Peak extra memory becomes roughly one expert's worth per thread, not a whole layer.

I considered the other route the code suggests: reading each expert's byte range straight from the file with `read_tensor_bytes`-style offsets, or mapping the file. That would save more memory. But it means a file access per expert inside a parallel loop, and more new I/O code. Keeping the stored bytes costs only the stored size, and conversion stays in `bytes_to_f32` where it already lives. The output should be identical, because each element is widened by the same function whichever slice it sits in.

The element size has to agree with `bytes_to_f32`. As I read that function, "F32" is four bytes and every other dtype is two. The helper should mirror that exactly and say so in a comment. Otherwise slice offsets would drift. Integer dtypes are already rejected earlier in `read_source`. The range check must use a value count, which is bytes divided by element size, in place of `size()`. Then `check_ranges` still guarantees every `values` call stays inside the byte span. If a byte count is not a multiple of the element size, integer division floors it, so the check stays conservative. Releasing memory after packing becomes assigning an empty struct to each source. Move-assigning an empty vector frees the old storage, so it replaces clear plus shrink_to_fit.

Proving the gain needs a checkpoint big enough to matter, and the test helpers currently build every tensor's values up front. So the fixture side gets specs that are materialized only when a tensor is written. There is a `write_checkpoint` overload taking specs, and `make_tensors` is rebuilt on top of them. That overload makes a bare `{}` argument ambiguous. The hub test that passes an empty tensor list needs an explicit `std::vector<SourceTensor>{}`, and other call sites probably need a look too.

Tests should pin that packed layer files are byte-identical to the previous behaviour for BF16 and for F32 expert sources, covering several experts so slice offsets are exercised. A short or mis-sized source must still fail with the existing range error. A larger generated checkpoint built from lazy specs should convert successfully, as a smoke test of the streaming path.